Transcoding one clip is not a unit that can be called on its own; it lives inside the program's main flow. I want each clip handled by a single call that takes the codec, the clip name and the running writers, and reports failure through the usual error state. The output prefix should be the clip name minus only its last extension, so "take.2.braw" gives "take.2" and "noext" stays "noext". A frame that cannot be written must fail its clip.

Today the codec callback sits in an anonymous namespace in the implementation file, with ReadComplete and ProcessComplete written inline. ReadComplete counts a missing frame on E_UNEXPECTED and otherwise reads metadata and submits the process job. ProcessComplete either copies a CUDA buffer or checks the image size and copies the floats into a ring record. Nothing outside that file can name the callback, so the clip loop cannot be split out around it. I am moving the class declaration into the header next to percent_done and run, with the two working completions defined out of line and the other callbacks left empty. The class holds no state: AddRef and Release return 0, and everything a frame needs travels in its decode slot, the job's user data. I also declare ProcessBrawFile, which takes the codec, a clip name in s_brawFolder and a WriterPool that is forward-declared. It keeps the writers running for the length of the clip and leaves its outcome in braw::s_error, the same error state SetError already writes to. The prefix probably comes from std::filesystem's stem, which strips only the last extension, so the implementation needs the filesystem include.

Tests should pin down the prefix for a clip name with two dots and for one with no extension. They should also check that a failed write fails the clip. The old test changed folder permissions and had to skip under root, so I will replace it with a directory that sits where the second frame's file should go. The test expects status 1, the "% FAIL" line followed by the OpenEXR error, and the first frame's file still on disk.